Other quests such as BlockPuzzle and Disco reach into Cave1 to borrow its cave road and path rules, and Cave1 keeps its own private wall-block helper. Cave1 should own only what is specific to the cave. The shared behaviour should live somewhere neutral so every quest uses it without coupling to Cave1.

Today Cave1's header declares two public statics besides initTiles. caveRoad leaves a cell alone if its lower tile is keep. Otherwise it places the road when the tile is water or the cell is not water, and lays a bridge when keep is laid over water. cavePath accepts no lower tile, the keep tile, or a bridge. BlockPuzzle and Disco call both through Cave1 and include Cave1.h only for that. Cave1 also has a private wallBlock(x, d) that puts PATH at the cell and a wall block three wide and four high above it, hard-wired to Cave1's tiles. I'm moving the road and path rules into a separate QuestRoads unit. BlockPuzzle, Disco and Cave1 itself then call that instead, and the cave1 include comes out of the two other quests.

The niche builder becomes a protected member of Quest, taking path and wall tiles as arguments so other quests can cut door niches too. Turning the Cave1 version into a free static was the alternative, but it needs the Location's placeTile and setTile, so a Quest member fits. With these moved, the header keeps only the overrides and initTiles, and the private section goes.

One edge case is Cave1's side-1 circle. It now records endX and endY before building the block at the same cell, which should behave as before. A test should pin down the outcomes that must not change. Keep cells stay untouched, water only gives way to water or to a bridge when keep is laid over it, and isPath results are unchanged for all three quests.